The node configuration edits (adding a parameter value, naming an entry on the PDO page, setting a variable name, typing a PDO row name) take no account of the variable name prefix the controller uses for a channel, such as "ch0_". Names and records built this way can differ from what the controller files expect. These edits should honour the channel's prefix so that edited networks stay consistent with the generated output.

Today the editing helpers in nodeconfig work only from the node, the entry and the value or name. The function that builds a directly edited session, editedDirectly, calls them that way: it adds values for "1017" and "100C", names "6000.1" and "6200.2" on the PDO page, disables the I/O node, sets "drive_status" on "6041", then moves node 3 to 10. These helpers are about to take the channel prefix explicitly, so every caller, this fixture included, has to pass one. I pass "ch0_", the same prefix the other test helpers such as map and typeRowName will use. That keeps this session comparable with sessions built through those paths.

I make the prefix an explicit argument. A default value or a prefix stored on the node would be easier, but a default would let a caller that forgets it produce names for the wrong channel without any sign of the mistake. Clearing a name, as typeRowName does with an empty string, also takes the prefix, so mapping and unmapping agree on which writes belong to the entry. Variable classification now goes through variableExchange rather than reading pdoKind directly, which is probably related. Tests should check that a session edited this way still matches the expected outcome, and that unmapping still removes the writes that mapping added.